The clang-format off marker sits above the Opening and OpeningAfterPlain helpers, followed by several stray blank lines. So these ordinary functions are never formatted, and they run together without a blank line between them. Only the knight script tables should be exempt from formatting.

Right now the file turns formatting off right after the using directive. Four empty lines follow, and only then come the two helpers, Opening and OpeningAfterPlain. Both are plain constexpr functions that return Steps(...). Nothing in their layout needs protecting, yet the formatter skips them. The two also touch with no blank line between them. The exemption really exists for the hand-aligned step tables that start at the knight 37 section.

I will drop the marker and the empty lines above the helpers. I will put one blank line between the two functions and place the clang-format off comment just before the knight 37 divider. The tables keep their manual layout and the helpers come under normal formatting. I assume a clang-format on further down still closes the region; that needs a look. Running the formatter afterwards could rewrap the long Steps(...) calls. Apart from that, the only check is that the file builds, since behaviour does not change.